Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long return in readParams and the dblink_exec query built in TermReadStore::move. Others wrap where the formatter would join them, such as the string concatenation that builds the delete statement in move. Because of this, running the formatter causes unrelated churn and makes real changes hard to review. The files should match the formatter's output, with no change in behaviour.

In this file, readParams builds the remote parameter list in a single return line. That line holds the link, mid, scode, the read's date, time and card, and the ident, which falls back to an empty string when null. The line is too long for the formatter. The formatter's answer for an overlong braced initializer is one element per line, so I accept that layout and keep the order and the null check exactly as they are. The other spots are move: the inner statement's first two concatenated pieces fit on one line, and the m_connection.open call needs to be rewrapped with its arguments aligned under the opening parenthesis.

I don't hand-tune any of this. The formatter decides, including where it joins lines it earlier split. If I tweaked things by hand, the next formatter run would undo it. The string fragments have to stay byte-for-byte the same. The format template, the $8/$9 casts, the kMatchArgs splice and the split_part on the third word all keep their exact text. Only the whitespace between tokens moves.

The same pass covers the other files in the set: the reads query builders and the counting code, the day form, the memo spreadsheet writer and the memo form's grid binding. Nothing there changes meaning either; only ternaries, lambdas, initializer lists, function calls, string concatenations and column alignment get rewrapped. No test has to change. The checks I want are that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files produces no further changes.